Floating-point rasters with NaN or infinite pixels are not treated as missing data today. Only a declared nodata value is marked, so these pixels are read as ordinary values and end up in the histograms and stretches. Read failures are also not reported. They are wanted marked as lacking data, and told apart from nodata-value pixels so the report can count each kind. A failed read should come back as a refusal that names the file, the band and the line, instead of passing silently.

Right now BandReader::ReadLines returns nothing. It fills the bytes a short raw file lacks with 0, and when given a `nodata` buffer it writes 1 for pixels that hold the nodata value and 0 for the rest. ReadAll only builds the nodata matrix when a nodata value is set. So a Float32 or Float64 band with NaN or infinite pixels and no declared nodata gets no marks at all. Those pixels are counted as data, and a failed read inside ReadLines has no way to reach the caller. I'll keep the single byte mark per pixel rather than add a second buffer, but the values become kNodataMark and kNonFiniteMark so the two causes can be counted apart with CountMarks. RemoveNodata already treats any nonzero mark as without data.

A new MayLackData() covers both a set nodata value and a floating-point band, and ReadAll will use it to decide whether to build marks. ReadLines will return a Status, and ReadAll will pass a failed read through as a refusal. Every caller of ReadLines then has to handle the status, and the raw-file path still pads short files with 0. Tests should pin down four things: marks on a float band with NaN and ±inf, with no nodata set; separate counts when a nodata value coincides with these; a read error that names the file, band and line; and no marks on a byte band without nodata.